The platform and workbench headers all sit in one flat directory each, which makes the layers hard to navigate. Group platform headers by concern (widgets, host services, files, text, commands) and move workbench rule logic into its own area. Every includer should keep building.

This file includes six platform headers and two workbench headers. Each one is referenced by a flat path such as "platform/dialogs.h" or "workbench/dictionary_grouping.h". Once the headers move into subdirectories, those paths stop resolving. I am regrouping them: dialogs and file_dialog_object go to host, edit_box and file_list_box go to widgets, file_io goes to files, text_file goes to text, and dictionary_grouping goes under workbench/rules. utility/grid_sort.h and workbench/tform1.h stay where they are.

I could add forwarding headers at the old paths or put each subdirectory on the include path. Both would hide the new structure, so I would rather update every include explicitly. The same rewrite is needed in the other form sources, in utility sources such as kx32_ini and system_routines, and in the tests. It also needs a check in the build files that list the headers. platform_error.h apparently stays at the top level, so it must not be moved by mistake.

A full build plus the existing test suite is the real check. A grep for any remaining flat "platform/xxx.h" include of a moved header would catch stragglers.